The main window forgets everything between runs. Window position and size, whether it was maximised, the editor font, whether the status bar and button bar are shown, the button-bar style, auto-loading the desktop, and the last directory used in file dialogs all start from built-in defaults every time. Changes made during a session are thrown away at exit or logoff. The frame should read these choices from the program's settings file at start-up and write them back when it closes or the session ends. The file-format detection choice belongs with the engine's options, not the frame's.

Right now the frame reads everything from `FrameOptions()`, a static `TFrameOptions` that only holds defaults. `LoadAllSettings` and `SaveAllSettings(bool)` do nothing, so toggling the toolbar or picking a font changes only that struct. `Create` builds the window from `windowX`, `windowY`, `windowWidth`, `windowHeight` and `windowMaximized`. `OnCreate` builds the font from a `std::string` name. `OnDestroy` and `WM_ENDSESSION` call a save that writes nothing. Nothing persists because the struct has no link to the settings file.

The integration layer is being connected to a real profile, with `LoadProgramSettings` filling `ProgramSettings()` from the ini file and `TSettings::Save` writing it back. I could keep `TFrameOptions` and copy fields to and from `TSettings` at load and save. That would leave two copies of the same choices that drift apart whenever one side is edited mid-session. So the frame reads and writes `ProgramSettings()` directly, through `shell/Settings.h`, and `TFrameOptions` goes away. Window placement lives in a nested `window` member (`x`, `y`, `width`, `height`, `maximised`), so `Create` takes `ProgramSettings().window`. `autoLoad`, `buttonBar`, `statusBar`, `btnBarStyle`, `saveSettings` and `saveDesktop` map over one for one, including the `bool&` toggle in the `CM_STATUSBAR`/`CM_TOOLBAR` handler.

Two fields change shape. `fontName` and `lastDir` in `TSettings` are fixed char arrays, not strings. `OnCreate` passes `o.fontName` straight to `font_.Create`. `ChooseEditorFont` must copy `lf.lfFaceName` with `lstrcpynA` bounded by `sizeof o.fontName`, so a face name longer than the array is cut off and still terminated, not overrun. The file dialogs need the same care for `lastDir`, which is why they get a small bounded setter. `detectFileFormat` is not a frame setting at all, so `OpenByName` reads it from `EngineOptions()`.

Saving also changes. The size and position the user left the window at has to be noted before it is written, so `SaveAllSettings` now takes the frame's `HWND` and records placement from it when it is non-null. `OnDestroy` and the `WM_ENDSESSION` branch both pass `hwnd_`. During `WM_DESTROY` the window handle is still valid, so its placement can still be read. The `full` flag keeps its meaning: with `saveSettings` off, only the always-kept items are written. `SaveDesktop` keeps its signature and still gets `client_` and `saveDesktop`.

A few edge cases need care. When `saveSettings` is false, the user still expects the font and last directory to survive, and per the header comment the partial save covers those. If placement noting sees a maximised window, the restored rectangle and the maximised flag should both come back, so the next `Create` sets `WS_MAXIMIZE` and has a sensible normal size. I should also check that no other file still calls `FrameOptions()` or the one-argument `SaveAllSettings`, since both go away.

Tests should point `UseSettingsFile` at a scratch ini. Then they can check that toggling the bars, the button style and the font, then calling `SaveAllSettings(nullptr, true)`, gives the same values after `LoadAllSettings`. They should check that a partial save still keeps font and last directory, and that a null frame leaves the stored placement alone. They should also check that a font face name too long for the array is cut off cleanly.